A sort row that is not a fixed row causes trouble. Copying sort settings from a grid with more fixed rows takes the row without the check the row setter makes. Also, once the fixed rows shrink, a click on that row (now a data row) should stay a click, not a sort, and no sort glyph should be drawn there. Copying a whole grid should still work.

The row setter already refuses a sort row outside the fixed rows, but copying sort settings probably skips that check. In the grid's Assign, the sort settings are copied before SetRowCount and SetFixedRows. So once that copy checks, a whole-grid copy would refuse a sort row of 1 from a source with two fixed rows, because the target does not yet have them. I'll make the settings' Assign check the row as the setter does and throw EExtGridError, leaving row and Show untouched. In the grid's Assign I'll copy the sort settings right after the fixed rows are set. I won't relax the check, because a grid copy can simply set things in the right order.

A sort row can still turn into a data row later through SetFixedRows. Rather than reset it there, I'll make the places that treat the row as a header ask whether it is really a fixed sort row. That covers ShowsSortGlyph and the centred-text offset in CellTextArea. The click handler still needs a look.

The test should pin down several things. A lone settings Assign throws and takes nothing. A whole-grid Assign yields row 1. After SetFixedRows(1), clicking cell (1,1) leaves the column order as it was.